The shopping trip window shows its budget box and the totals in its summary as plain dollar text, ignoring the household's currency format. In other locales it should show amounts the way the shopping list window does. It should also accept an amount typed in the form it displays, such as "100,00 €".

Today ShoppingTripView fills its budget box from GetTripRows().GetAmountText() and GetAmountEditText(). It builds the summary's spent, budget, over and left figures through a local Dollars helper over ReportDollarText. On focus out it hands the box's raw text to Money::FromText, so a locale-formatted entry like "100,00 €" is probably misread. ShoppingListView already handles this correctly through its own AmountText helper over CurrencyDisplay::Format, and through CurrencyDisplay::Read. Copying that helper into the trip view would duplicate it, so I'd rather move the three conversions into ReportAmountBox, which both views already use. Those conversions are the shown text (Dollar style), the edit text (Plain style) and the taken text (Read, then Format Plain as the core expects). Both views then call the same code.

The shopping list's focus-out has to keep comparing cents against the budget. It now parses the plain string with Money::FromText and still passes unchanged text through EnterAmount so the currency sign is restored. A locale test should check several things on the trip window. Focusing in should show the plain form of 85050 cents. Typing the locale's money string and focusing out should leave that string in the box. The summary should contain it as " of %1; ". The trip export should still match the English bytes.